The streaming tests reach straight into the library's loose global variables: the run flag, the ring buffers and counters, the mode and block settings, the voice name and embedding, the shared report buffer, the stream mutex and the oscillator phase. The engine's state is being gathered into owned objects with accessors, and the wav and resample headers now sit in subfolders. These tests need to check the same behaviour through the new structure, so they keep pinning streaming behaviour without depending on the old global layout, and they build against the new header paths.

Today the streaming tests read and write library globals directly. They read the oscillator phase from `rt_modulation_phase()`, the mode and block settings from `g_rt_mode_dsp` and `g_rt_chunk_samples`, and the counters from `g_rt_in_count`, `g_rt_total_in_frames`, `g_rt_dropped_frames` and `g_rt_total_out_frames`. They compare ring contents through `g_rt_in_buf` and `g_rt_out_buf`, lock `g_rt_mutex.get()`, read the voice from `g_rt_voice_name` and `g_rt_target_emb`, poke the report through `g_json_buf`, and check the run flag with `g_rt_running.load()`. They also use helpers such as `qvt::run_stream_without_worker` and `qvt::preset_output_ring`. Once the engine and stream state live inside objects, none of these names exist any more, so the file has to follow.

I am mapping each access onto an accessor and keeping every assertion's meaning. Read-only settings come from `qvt::stream().config()`, the voice from `qvt::stream().target()`, and the run flag from `qvt::stream().running()`. The running state is different: counters, rings, the mutex and the worker-less helpers belong to whatever the stream keeps under its lock, which `qvt::stream_state()` reaches. I am not flattening everything onto one accessor because the tests really use the two sides differently. Most only inspect configuration, while a few drive the rings without a worker thread and must see live counters. In DrainAfterStop the loop locks `qvt::stream_state().mutex()` and reads `total_out_frames()` under that lock, which keeps the same synchronisation as before. For the report buffer, `report_buffer()` with `qv::kReportSize` and `report_text()` take the place of `g_json_buf` and its sizeof.

One test needs real rework. CustomVoiceStartsWithTheClonedEmbedding used to add 1 to `g_custom_emb[0]` directly to show that a later clone does not reach the running stream. With the embedding behind the voices object, I compare `qvt::stream().target().embedding` against `custom_embedding()` over `qv::kEmbeddingSize` floats. Then I copy the custom embedding, change element 0, and install the copy with `set_custom`. The final check is that the stream's element 0 differs from `custom[0]`. That pointer was taken before `set_custom`, so the check only means something if `set_custom` writes into the same storage. I still need to look at that, because if it swaps storage the test would compare against the old value and stop proving anything.

The edge cases the tests cover stay as they are. A write of 159990 samples followed by 25 stores 10 and drops 15, reaching 160000. A second write into a full ring stores nothing and raises the dropped count to 40. A voice name of 100 'v' is cut to 63. A second start fails with "Real-time streaming is already running" and keeps its block of 640. Restarting reuses the same ring pointers and zeroes the counters. Cleanup and a fresh init both stop a running stream, which I now check with `EXPECT_FALSE` instead of comparing the flag to 0.

Other pieces have to move with this. The include becomes "audio/wav.h", and the clone, engine and catalogue tests get the same treatment, including "signal/resample.h". The shared fixture probably has to provide `qvt::stream()`, `qvt::stream_state()`, `qvt::engine()` and `qvt::voice_embedding`, along with friend access such as `qv::engine_test_access` for things with no public getter. In host_round_trip the full-block count and identity length now read `chunk_samples` from config, and I wrap the line to fit. I also drop a stray blank line after `protected:`.

What the suite must still pin down is the behaviour and nothing about the layout. That means the phase carrying across blocks and streams, which mode and block length each options string selects, the drop accounting, the read wait while running and no wait after stop, and the report contents. A stream must also keep its own copy of the custom embedding. If every assertion still passes against the new accessors, the move has preserved streaming behaviour.